Code that runs during process shutdown currently has no way to tell that the process is exiting. Callers need a cheap, thread-safe way to mark that exit has begun and to query that state later, so teardown paths can skip work that is unsafe once the process is going away. Both calls must be usable from any thread.

Today this unit keeps a function-local static mutex behind FinalMutex() and a function-local static vector of finalizers. AddCapiFinalizer deduplicates and appends under the lock. CapiFinalization swaps the list out under the lock and then runs the entries in reverse outside it. Nothing records that the process has started to exit, so shutdown-time code cannot ask. I am adding a process-wide flag with a setter, NoteProcessExit, and a query, ProcessExiting. A std::atomic<bool> fits better than reusing the mutex: the query is probably called from teardown paths where taking a lock, possibly while CapiFinalization's callbacks are already running, would be unnecessary or risky. Default sequentially consistent store and load are enough, because it is a one-way flag.

I am also replacing the function-local mutex with a namespace-scope gFinalMutex. std::mutex has a constexpr constructor, so it is constant-initialized and the Meyers-singleton wrapper is not needed. Both new functions must be declared in the header, and callers that should mark exit need a look. A test should check that ProcessExiting starts false and reads true after NoteProcessExit, and that finalizer registration and ordering are unchanged.